The quillon-cli usage errors are uneven across commands. Errors from a sub-command such as "map grid" are reported under the parent name. Unknown options get CLI11's raw wording with no hint about names that begin with "-". Numeric option errors do not say what was expected. Help lines do not start "Usage: quillon-cli COMMAND". Users need consistent, clear messages that name the right sub-command.

Right now ParseCommandLine prints "quillon-cli COMMAND: " plus CLI11's e.what() and a hint to run --help. It always uses the top command name, so a failure inside "map grid" is reported as "map". Other places format their own errors by hand. Grid and RunMap write "quillon-cli map grid:" or "quillon-cli map:" to stderr with no hint, and watch checks --settle itself after parsing. Checks like CLI::Range and CLI::NonNegativeNumber use CLI11's wording. I plan to add one UsageError(command, message) that prints the message and the hint and returns ExitUsage, and have every caller use it. ParseCommandLine will walk down to the deepest sub-command reached to build the name. It will report an unknown option ahead of whatever CLI11 complained about, and will list the choices when no sub-command was given. It also renames the app so help begins "Usage: quillon-cli COMMAND". I am writing WholeNumber and NumberFrom as from_chars-based validators so the messages can say "expects … not '…'". Patching CLI11's messages afterwards would be fragile.

The edge cases are empty text, trailing junk such as "12x", values out of range, and NaN, which fails the bounds test. The --sector limit tightens from 255 to 13. The "--" escape should be documented. Tests should pin the exact stderr for an unknown option under "map grid", for a missing sub-command, and for --count or --settle given "abc" or a value past its bound. They should also check the exit status is 2.